Pictures placed on the board ignore the memory limit the workstation is configured with. Board loads always decode under a fixed built-in limit. The workstation's own setting should govern these loads as it does elsewhere, so users with small or large limits get the behaviour they configured.

Right now BoardSlots::place and placeInEmptySlots build a list of title file paths and hand them to loadBoardPictures with only slotViewSize_. The loader's per-file helper calls loadPictureForView when a view size is valid, and plain loadPictureFile otherwise. Neither path receives a memory limit from the caller, so whatever the workstation reports through pictureMemoryLimit() never reaches the decode. The fix is to let the limit travel from the caller into each load. It has to apply both in the sized branch and in the unsized branch, which means using loadPictureFileWithLimit there.

I give loadBoardPictures a trailing memoryLimit parameter that defaults to kDefaultPictureMemoryLimit, so other callers keep compiling unchanged. Both BoardSlots call sites pass workstation_.pictureMemoryLimit() explicitly. The lambda that is mapped concurrently must capture the limit by value alongside viewSize. A test should place a picture whose decode exceeds a small configured limit and check that the slot stays unfilled, since the error is non-zero. The same picture should load under the default limit, and both the sized and unsized paths should be checked.